Mapping a time through a time-warp node is written out separately in several places: node evaluation, the baking code, the below-node warp walk, and the sampler in this file. Each copy handles buffers and the "no value" case in its own way, and the copies can drift apart. One shared, documented way to warp a time is wanted, so that every caller maps time identically.

Here the sampler's Sample calls a file-local WarpedTime when mTimeWarp is set. WarpedTime keeps a growable vector, mWarpBuffer, sized to at least one channel. It calls GeneralEvaluate with the default candidate argument and returns the sample unchanged when nothing is written. The baking file has its own WarpSeconds with an 8-entry stack array. The below-node walk allocates a vector and calls CandidateEvaluate. KFCurveNode::WarpTime borrows the node's scratch buffer. These are four variants of the same rule. I am putting one free pair next to WarpTime, KFCurveNodeWarpSeconds and KFCurveNodeWarpTime, declared in the header with candidate defaulting to false. Both return the time unchanged for a null warp, so the sampler can drop its own null check and its mWarpBuffer member.

I prefer free functions to reusing WarpTime because callers here hold a bare warp node, not its owner. Also, using the owner's scratch buffer is exactly what the guard in WarpTime is there to protect. The shared helper therefore uses a local array, or a heap vector when the warp has more than kLocalValues channels. A test should pin a few things: a null warp returns the sample; a warp that writes no values returns the sample; a warp with more channels than kLocalValues still reads values[0]; and sampled output through a warp matches what node evaluation gives at the same time.